In the detail window, a left press almost anywhere starts a system window move. That includes presses on episode labels, site entries, page tabs and title buttons that the child widget ignored. If the pointer slips slightly, the platform treats the release as the end of a move and the click is lost. Only the window frame, the title bar and the two headers should move the window. Everything else should stay a click.

Today mousePressEvent on TDetailForm2 calls windowHandle()->startSystemMove() whenever StartResize declines the press. A press a child ignores propagates up to the form, so a press on an episode label, a site item, a tab, ButtonMin or ResName also starts a system move. On top of that, eventFilter starts a move on any press on Image1. I want one check that takes the press position in window coordinates. It uses childAt and allows a move only when nothing is under the pointer, or when the widget hit is Image1, Panel3 or PanelHeader. The other cases are the frame margin and the blank areas of the title bar and the headers. With that check in place the Image1 press branch in eventFilter is redundant, and it would also bypass the check, so I drop it. The double-click maximize stays.

To make this testable without a real platform move loop, I store the move as a std::function<void(QWindow*)>. It defaults to calling startSystemMove, and a public setter lets a test count calls instead. The test should send presses the way the platform delivers them, straight to each child. It should assert there is no move for labels, site entries, tabs, title buttons, the resource name and the gaps in the episode grid. It should assert exactly one move for blank spots on Image1 and Panel3. Once playback opens, it should also assert one move for PanelHeader and none for ButtonBack.